Block entities are sent only inside chunk column packets. Yet the load step only drops those too big for any packet, and the stream's fit check uses one lower bound shared by every version. Entities that no column packet can hold are kept and held for nothing, and the room check is looser than the client's version warrants. Drop at load whatever no column packet can carry, and check fit against the size the client's own version would need.

Today each InternalBlockEntity holds one least_encoded_size, measured at load as a bound over every version. In world_column, ChunkSpiralStream skips an entity without converting it when that value exceeds entity_room minus out.size() and the version has the entity's type id. A sign or skull is written in different layouts for different protocol ranges, so one shared bound has to be the smallest of them and is weak for the others. The entity now carries one bound per layout. I will pick the one for the client with tarn::structures::least_encoded_size(e, mp::protocol_number(p)) rather than read the shared field. The left_out counting and the type-id condition stay as they are.

The loader drops an entity above the column limit and keeps the existing packet-limit wording when the entity is also past that limit. This file gets a static_assert that its own kLargestColumnPacket equals the structures constant, so the two limits cannot drift apart. Tests should cover a size just over the column limit, each sign and skull layout, and an entity that only some version can still send, which must be kept.